The benchmark sources include project headers by bare file name, for example "DbConn.h", "Globals.h" and "BookingDocuments.h". They rely on a flat include search path. The project's headers are being sorted into subfolders such as core, ui and demo. The benchmark should keep building against that layout, and its includes should show which area each dependency comes from.

This benchmark times writing an event order from a workbook template against the floor of reading, inflating, deflating and writing the same package. Today it includes BookingDocuments.h, DbConn.h, DemoTemplates.h, Globals.h, OoxmlPackage.h and Schema.h by bare name. That only resolves while every header directory is on the include path. With the headers now living under core/documents, core/data, core/base and demo, I'll spell out those paths relative to the source root. I won't add more directories to the search path, because that keeps the ambiguity the reorganisation is meant to remove.

CommandRegistry.h and qmpbench_support.h belong to the benchmark tool itself, so they stay bare, as in the sibling benchmarks. The other benchmark, feed and tool sources already have the same treatment. The build probably needs the source root on its include path, which I still need to check. A clean rebuild of every benchmark is the real test: each include must resolve, and no stale copy of a header may be picked up from an old flat path.